When a file holds an object whose local id is the largest int, the next object created gets a negative id through signed overflow. That id can clash with or displace an existing object. New local ids must always be positive, unused and computed without overflow, wherever the ids read in happen to lie.

Four places compute the next local id the same way: the location database, the event map of the database instance, the media object database and the object folder. Each returns 1 for an empty map and otherwise one past the highest key. Ids come straight from a file, so the highest key can be INT_MAX, and adding one overflows. It could also be zero or negative, and then the id handed out would be non-positive. I will put one template helper next to the object-kind declarations and have all four call it, so the rule lives in one place.

The helper gives 1 when the map is empty or its highest key is at most zero. It gives highest plus one while that stays below INT_MAX. Otherwise it walks up from lower_bound(1) and returns the first positive id with no entry. A map never comes near INT_MAX entries, so a gap exists. A test should read edge ids such as INT_MAX, -7 and values that do not parse, in both file formats. It should then create two objects per kind and check that each new lid is above zero and below INT_MAX, can be found by that lid, and raises the count by one.